When farpublish builds a release and a file ends up with no usable delta, because no delta came out smaller than the object itself, nothing tells the publisher. Launchers then quietly download the whole file. The publisher should get a warning naming each such file, so it is clear why some updates are larger than expected.

Today the build prints warnings for a few things: files that later versions drop, a farLaunch.exe that is neither a Windows nor a Linux program, and a --web-addr that is not https. A file that ends up without any delta passes without a word. I want one more warning per file: "<name> gets no delta: none came out smaller than its object; launchers fetch it whole". It belongs wherever the build decides to throw away deltas that are not smaller than the object. That decision probably lives in the delta-building code, and I still need to check it before I pick the spot. The warning goes out only when every candidate delta for the file was rejected. A file that simply has no earlier version should probably not trigger it.

In the DocumentReadsBackAsTheLauncherReadsIt test, the fixture files client.exe and readme.txt apparently produce no smaller delta. So the expected stderr has to gain two lines, placed after the web-addr warning and in that order. The test pins down the exact wording and that order. The order suggests the warnings are emitted after the web-addr check and probably follow file-name order, which I need to keep deterministic.